Some disc images fail to open even though their file system can still be recovered. An image copied from a disc with unreadable sectors holds zeros where those sectors were. When that hits the UDF metadata, the image is rejected, although the metadata mirror on the same image is intact. Such images should open from the mirror. A truncated image whose UDF metadata lies past the end of the file should not get the generic "not recognised" failure. It should be reported as damaged or truncated, so users know the copy is incomplete and not in an unsupported format.

Today `openImage` calls `udfread_init` and then `udfread_open` with the host path, which lets libudfread read the file itself. If that open fails, it closes the handle and tries `iso9660_open_ext`. If that also fails, it falls through to the generic error at the bottom. I can't affect how blocks are read or learn why the UDF open failed. A zeroed block and a block past the end of the file both end up as "no UDF here".

The zeroed-block case comes from how libudfread picks the metadata mirror. It only falls back to the mirror copy when a block fails to read or its descriptor tag is invalid. An all-zero tag passes the checksum, so a sector that was unreadable on the source disc looks like a valid but empty descriptor, and the mirror is never consulted. My fix is to supply my own block source through `udfread_open_input`, built on an fd with `pread`. When asked, it reports a single-block read that comes back entirely zero as a read failure, which pushes libudfread onto the mirror. I restrict this to single-block reads because metadata is read one block at a time. Multi-block file data can legitimately contain zeros and must never fail.

I don't want that rule applied on every open, because a healthy image could have a legitimately zero block somewhere the library reads singly. So `openUdf` tries twice: first with plain reads, then with zeros treated as unreadable. Only an image that fails the first way gets the second. Each attempt gets a fresh input and a fresh `udfread`. On a failed open I close both myself. I still need to confirm that libudfread leaves the input alone when `udfread_open_input` fails, or this would close it twice. On success the `udfread` owns the input, and its `close` callback closes the fd and frees the struct.

For truncation, the same input records a read that reaches past the image's block count. Volume recognition probes up to the anchor at block 256 even in small files that aren't UDF at all, so a read only counts as past the end when it starts beyond 256. That keeps small ISO or junk files from being misreported. The read also clamps `count` to the blocks that exist and returns -1 when fewer than one whole block comes back. The flag is only turned into the new "damaged or truncated" message after the ISO 9660 attempt also fails. A valid ISO image that merely contains a stray UDF descriptor still opens as ISO. Everything else keeps the existing generic error.

The block count is passed as `uint32_t` because that is what the input's `size` callback returns. That covers images up to 2^32 blocks, which I think is acceptable here. The `checkExtents` step after a successful UDF open is unchanged, so extents that run past the image still fail exactly as before.

Tests should pin down four cases:
- An image whose primary metadata blocks are zeroed but whose mirror is intact opens and lists its files.
- The same image with the mirror also zeroed still fails.
- A UDF image cut short so that its metadata lies past the end yields the new message.
- A small file that is neither UDF nor ISO keeps the old error rather than the truncation one.

A normal UDF image and a normal ISO should open exactly as before.